The serial line treats some reads wrongly. A read that comes up empty counts as a pulled adapter even when the line is only drained. On the other side, a real hang-up can pass unnoticed. The rest of a packet that has already begun also has to wait to be woken byte by byte.

What is wanted: a line reports "gone" only when it really is gone, the read rules get unit tests, and the device can tell when more of a packet is on its way so it can collect the rest at its own pace.

Today QtSerialDevice::ReadAvailable reads until a short read. It retries on EINTR and stops on EAGAIN. Any other error marks the line failed. OnReadable then treats a total of zero or less as a hang-up. On a line opened with VMIN = VTIME = 0, read returns 0 both when the buffer is empty and when the far end has hung up. So whether a 0 or an EAGAIN means "gone" depends on one thing: is this the first read since the poller said the line was readable? Only a hang-up or an error wakes the poller and then yields nothing. I want that rule as a pure function in the serial header, ClassifyLineRead(bytes, errno, firstAfterWake). It returns Data, Nothing, Retry or Gone, and it can be tested without a device. A table test should pin each case: 0 or EAGAIN after a wake is Gone, and on a later look it is Nothing. EINTR is always Retry. EIO, ENXIO and ENODEV are always Gone. The EWOULDBLOCK case needs a guard for when it equals EAGAIN.

For pacing, SerialDevice gains an ExpectsMore callback. TComPort wires it to a new TComDataPacket::Holding(), which is true when head_ is before the end of the buffer. TComPort::Close clears the callback together with OnBytes, so the device never calls into a closed port.